Searching or exporting across a whole dataset reads every row's values one at a time. That is slow on large tables and pushes the rows on screen out of the row cache. I want a walk over all rows to be fast and to leave the visible rows cached. It must still return values in the dataset's order, including the record currently being inserted or edited.

Today a whole-dataset walk can only call rowValue per row. That goes through the row cache, which reads whole rows a block of kBlockSize keys at a time and keeps them. A walk over thousands of rows therefore issues many statements, reads every column, and evicts what the grid is showing. I add a bulk rowValues on Query, backed by a separate RowCache::values. That method reads only the requested columns for up to kValueBlockSize keys in one statement, `rowid IN (?, …)`, and keeps none of them. Unused parameters are bound null, so a single prepared statement is reused as long as the columns stay the same. releaseStatement has to drop it too. The engine returns rows in rowid order, so each result goes back to the place of its key. Keys the table no longer holds stay null.

Some rows cannot come from the table: every row in Static mode, the insert gap row, and the cursor row while editing. These are taken from fetchRow and split the blocks around them. The range is clamped to rowCount. I also expose settle() so callers can post a changed pending record, or cancel an unchanged one, before walking, as moves already do. Its exact use still needs a look.

The test should pin down these points:
- Values come in descending-sort order.
- Rows past the end are dropped.
- The statement count equals the number of blocks.
- The inserted and edited values appear in place.
- A row deleted by another writer reads null.